The decoder is gaining a grid fitted to the symbol itself. It follows printer-jittered module widths and pages that fold or bend, where every assumed grid ends up half a module off in places. The Python test surface has no way to exercise that fitting directly. Tests can sample modules through a transform today, but they cannot ask what the fitted grid reads or where it puts each module centre. We want a test entry, `_fit_grid(bits, width, height, h, size)`, that returns the fitted reading together with the module centres' image points, or None when the fit refuses. That would let the fitting be checked on its own.

The extension module exposes engine internals as underscore-prefixed test entries in `hook_methods`. `_sample_grid` takes the packed bits, width, height, a tuple of nine homography coefficients and a size. It parses the tuple into `engine::Homography`, rejects sizes outside 1..`engine::kMaxSize` with "Grid size must be in 1..177.", and returns size*size module bytes from `engine::sample_grid`. The engine now has `fit_grid`, `sample_fitted` and `fitted_point` working on a `FittedGrid`. The decode pass calls them from `try_fitted` when a grid came near its timing or read its format. Nothing reaches them from Python, so a test cannot tell whether a bad decode comes from the fit or from something after it.

The new entry takes the same arguments as `_sample_grid` apart from the module pitch. The coefficient parsing and the size check would otherwise be copied word for word. I'll move them into a small `parse_grid(coefficients, size, h)` that returns false with the Python error already set, and `_sample_grid` then calls it. Its behaviour stays the same: same format string, same bound, same message.

`FittedGrid` is large. It holds up to `kMaxKnots * kMaxKnots` knots, two shift arrays of `kMaxSize` doubles, and two `kMaxSize * kMaxSize` byte arrays. That is too much for a stack frame in a Python call, so I allocate it through `RawScratch<engine::FittedGrid>` with a count of one and return `PyErr_NoMemory()` if that fails. I pass `nullptr` for the local grid: from Python there is only a homography, and the fit in the pass also accepts a null local. When `fit_grid` returns false the result is `None`, not an error, because a refused fit is a legitimate outcome a test wants to assert.

On success I sample the modules with `sample_fitted` at module 0.0. That reads each module at its centre only, as `decode_soft` does for its centred reading, so the output is deterministic and doesn't depend on the vote. I don't take a module pitch argument, because the centre read makes it unnecessary. The points come out as a bytes object of 2*size*size doubles in native layout, row by row, with x then y at each module centre (c+0.5, r+0.5) from `fitted_point`. Python can unpack them with `struct` or `array('d')`, which is cheaper than building size² tuples. I write them with `memcpy` rather than casting the bytes buffer to `double*`, to stay clear of alignment assumptions.

For reference handling, I allocate both bytes objects and free whichever succeeded if either fails. I then hand them to `Py_BuildValue` with "N" so it steals both references. The size already passed `parse_grid`, so the `int` cast is in range and size*size fits comfortably. The tuple type is enforced with `O!` and `PyTuple_Type`, as in `_sample_grid`. The `BufferGuard` releases the image buffer on every return path, including the `None` one.

Tests should cover a clean synthetic symbol, where the fit's modules match `_sample_grid` and the centres sit close to the homography's mapping of (c+0.5, r+0.5). They should cover a jittered or bent symbol, where the fitted reading gets modules right that the plain grid gets wrong. They should cover a blank or noise image, where the result should probably be `None`. They should also check that sizes 0 and 178 and a coefficient tuple of the wrong length raise, and that the points buffer is exactly 16*size*size bytes on a platform with 8-byte doubles.